Loading settings maps still costs a full reorder in Mapping::finish() whenever an object is not strictly ascending. That happens even when the entries are already sorted and only repeated keys need resolving. Large JSON settings files should load faster, with the same result: ascending order, and the last duplicate winning.

Today finish() returns early only when adjacent_find over entries_ finds no pair that fails strictly_before. Any repeated key therefore leads to a stable_sort over the whole entries_ vector, which moves whole entries. The JSON Reader already orders entries by index in take_entries before handing them over, so stable_sort is redundant work there. I will keep the adjacent_find result as the first out-of-order position. From there, std::is_sorted with strictly_before tells me whether the tail is merely non-descending. is_sorted accepts equal neighbours, so a tail that only has repeated keys skips the sort and goes straight to the dedup pass. If there is a real inversion, the full stable_sort still runs. Stability has to stay, because the last appended entry of an equal run must win.

On the Reader side, take_entries reports when the keys were strictly ascending and moves the entries straight across. The caller then skips finish() entirely. Tests should cover several cases. First, an already strictly sorted map. Second, a sorted map with duplicates, where the last value must be kept. Third, an unsorted map with duplicates. Fourth, a JSON object whose keys are in order.